When a plugin instance is destroyed, the destructor joins the heartbeat thread and the editor thread. If another process holds the shared registry lock at that moment, those threads can sit in a lock wait that retries for up to about half a second. The host's main thread stalls for that time while the instance is torn down. Teardown should come back almost at once even if the lock is held elsewhere. Every lock wait made on behalf of a handle that is going away, whether already running or started later, should give up within a few milliseconds.

At the moment, every registry operation in this file builds a RegistryLock from r->mutex and a LockMode and nothing else. That covers FindSlot, ListInstances, SetRemoteId, SetBypassOf, ToggleOwnBypass, the control, band and HP/LP writers, ReadRemoteControls and the ReadGroup template. Most of them use WithRetry. In the lock's constructor, a WithRetry lock that finds the mutex busy goes into Retry, which sleeps and tries again for the full budget. The lock object has no idea that the handle it works for is being destroyed. An editor call such as ListInstances, or a heartbeat hook, will therefore keep waiting on a lock held by another process, and the destructor that joins those threads waits with it.

I don't want to time out the thread join or detach the threads. Either one would leave a thread touching the mapping after the handle is gone. I also don't want to make WithRetry shorter for everyone, because ordinary callers really do benefit from the half-second patience. What the lock needs is a signal from its owner. My plan is to give QuellbridgeSHM an atomic leaving flag, set by BeginLeaving and cleared in ResetMembers, and pass its address to the RegistryLock. When Retry sees the flag set, it cuts the rest of the wait down to the Brief budget: the pause becomes kBriefRetryPauseNs, and at most kBriefRetryAttempts more tries are allowed, never more than the original count. Because the flag is checked on every loop iteration, a wait that is already under way also shrinks. This matters because the editor thread may have started waiting well before the destructor runs.

In this file the change is mechanical. Each RegistryLock gets &leaving as its third argument, including the ones that take a caller-chosen mode, such as WriteControls and ReadGroup. SingleTry sites like ReadBypassOf receive the flag too. It makes no difference to them, since they never retry, but passing it everywhere keeps the rule simple: every lock taken on behalf of this handle honours it. The same threading has to be done in the other translation units, covering JoinSegment, FreeOwnSlot, Beat, ReapStaleSlots, SetDisplayName, RefreshRemoteId, ReadBlockInputs, ReadGainReduction and WithOwnSlot. A LeavingFlag accessor is also needed for code outside the class that locks the registry for the handle. The constructor parameter defaults to nullptr, so any other callers still compile and behave as before.

Edge cases. The Retry condition only shrinks the wait when pauseNs is longer than the Brief pause, so a Brief wait is never stretched, and calling it twice does nothing more. A relaxed load is enough because the flag is only advisory. The worst case is one extra long sleep before the flag is noticed, and that sleep is bounded by the WithRetry pause, which I should confirm is short. Clearing the flag in ResetMembers means a handle reopened after Close starts without it. It is worth checking that nothing reopens the handle between BeginLeaving and the join. FreeOwnSlot already uses Brief, so teardown's own slot release keeps its timing.

When the wait is cut short, callers see the usual failure path: they return -1, an empty list, nullopt, 0 or Busy. Those returns already happen when the lock is busy, so no new handling is needed.

The test should hold the lock from outside, start a thread that calls ListInstances with retry, let it wait for a while, then call BeginLeaving and join. It should check that the thread returns well inside the half-second budget after leaving was set, for example under a quarter of a second, and then release the lock.